The constant pool's two lookup paths, one for string constants in `add_string` and one for text-less values in `intern_value`, each carry their own hand-written copy of the same open-addressing probe loop over the hash index. Only the equality test differs between them. Any fix or tuning of the probe has to be made twice and kept in step by hand. I want the probing logic to exist in one place, with the two paths still doing exactly what they do now. A found constant must still cost one inline probe, with no extra call overhead.

Today `add_string` and `intern_value` each hash their input and then run the same loop. They start at `kNoSlot`, skip everything if `index_` is empty, and otherwise start at the top `index_bits_` bits of the hash. They step linearly with `mask`, stop at a zero entry, and skip entries whose `kTagMask` bits differ from the hash's tag. On a tag match they look the pool entry up at `entry - 1`. Only the final predicate differs. For strings it checks the String kind, the length and `same_bytes` against `texts_`. For values it checks kind and payload. On a miss both leave `slot` at the free slot where the probe ended and pass it to `intern`, which is why the loop sets `slot` through the loop variable.

The need is duplication. The loop encodes several invariants: a zero entry means empty, positions are stored off by one, the tag lives in the high bits, and the starting slot comes from the top bits. Those are easy to change in one copy and forget in the other. I plan to pull the loop into a member template `probe(h, slot, same)` that takes the equality test as a callable. It returns the pool position on a hit or -1 on a miss, and always writes `slot`. I could instead have made it a non-template function taking a kind and a comparison flag, but that puts a branch or an indirect call into the hot path. A lambda template lets each caller's predicate inline. I also mark it `[[gnu::always_inline]]` because the point of these paths is that a hit stays in one probe without a call. The return type is `std::int64_t`, so every `uint32_t` position fits alongside -1. The callers then narrow to `int32_t` as they did before.

Edge cases. With an empty index, `slot` must still come back as `kNoSlot`, since `intern` probably relies on that to know it has to build the index. So `probe` assigns `kNoSlot` before the early return. On a miss, `slot` must be the slot holding the zero entry, not one past it. Returning from inside the loop body, before the increment, keeps that. Callers declare `slot` uninitialized, which is fine because `probe` always writes it. The predicate takes `const Entry&`, and `probe` is `const`, so it cannot modify the pool.

Related housekeeping sits in the hashing helpers. `hash_text` and `same_bytes` each defined `word64`/`word32` lambdas, identical except that only `hash_text`'s `word32` widened to `uint64_t`, and I'm lifting those into shared inline functions. `word32` there widens to `uint64_t`, which suits both uses. Whether anything else in the project relies on the local lambdas still needs a look, though they were function-local.

Tests should pin down behaviour that must not move. Interning the same string twice returns the same index. Equal byte strings of different lengths or kinds do not collide. A value and a string with coinciding payload bits stay distinct. The first insertion into an empty pool works. Colliding entries that wrap around the end of the index are still found, and a miss after a long probe chain inserts at the right free slot so a later lookup finds it.